When an `if` or loop condition calls a small bool function that gets inlined, the emitted code still computes the function's result into a slot and then branches on it with a separate jump-if-false. Writing the same comparison directly in the condition gives a single fused compare-and-jump instead. So factoring a test out into a helper predicate costs extra instructions in hot loops. A helper whose only return is its last statement should branch as tightly as if its returned expression had been written in the condition, and its behaviour and error lines should stay the same.

Today `jumpUnless` fuses only a few shapes of condition. A comparison becomes one fused jump through `fusedWith`. Anything else, including a call, goes through `value(index)` followed by `JumpIfFalse`. When the call is inlined, `inlineCall` runs `statement(callee.body)`. The callee's return stores its value where it is wanted and jumps to the inlined end, and only then does the caller test that value. The comparison inside the predicate therefore produces a bool, a move and a jump before the real branch happens. That is wasteful, because the return is the function's final statement anyway.

I want `jumpUnless` to recognise a call that can be inlined as a test and hand `inlineCall` the caller's false-jump list. `inlineCall` would then emit every statement of the body except the last, reset `m_temps` to `m_tempBase`, and call `jumpUnless` on the final return's expression with those jumps. Comparisons, and whatever else `jumpUnless` already fuses, then fold straight into the caller's branch. Nested predicates can recurse the same way. I keep this inside `inlineCall` rather than writing a separate path, because it already does the frame setup, argument placement, line bookkeeping and depth check, and the test case differs only in how the body ends. The optional pointer defaults to null, so every other caller keeps its current behaviour.

The shape check needs care. A test only makes sense when no other return needs to leave early with a value. So in `survey` I count return statements per function into a new `returns` field of `CalleeFacts`, leaving out those marked `inLoopBody`. I accept the call only when inlining is on, the callee is inlined, that count is exactly one, and the body is a non-empty block whose last child is a return with an expression. Because the last statement is a return, `endsInReturn` holds and no `NoReturn` is emitted. Returns inside loop bodies are left out of the count, so I still need to check how such a return behaves when the body is inlined as a test, because it would jump to the inlined end rather than to the false target. The comment on `inlineCall` also has to describe the new ending.

Tests should check the instructions emitted for an `if` on a one-line inlined comparison predicate: a fused compare-jump and no `JumpIfFalse`. They should also cover a predicate with statements before its return, and a predicate with an early return, which should fall back to the old path. Finally, results should match with inlining off, and a failure inside the predicate should still report the callee's line.